A few things in the main window have drifted now that the windows behind its commands really exist. 機器設定の変更 should stay grayed while a Slim window read from a terminal is open, but any modal step turns it back on, and it does not reliably come back once that window closes. Ctrl+C should copy the whole information panel, but a focused field takes the key for its own selection. The main-window tests also still expect "not yet available" notices from commands that now open windows. The command states and tests should match what users see.

Today each piece of code that touches command states sets them directly. ModalGuard enables every action when `on` is false, holding back only kExit when canClose_ is false. SetCanClose sets kExit from canClose and guardDepth_. SetSlimSlot sets kChangeSettings from whether the window is null. These writers overwrite one another. When a Slim window is open and a modal guard lifts, ModalGuard enables kChangeSettings again, which undoes what SetSlimSlot did. Nothing reacts when the Slim window is destroyed, so kChangeSettings only comes back if someone calls SetSlimSlot(nullptr).

I want one function, UpdateCommandStates, that works out every action's state from current facts. An action is enabled only when guardDepth_ is zero. kExit also needs canClose_, and kChangeSettings also needs slimSlot_ to be null. ModalGuard, SetCanClose and SetSlimSlot all end by calling it. I could instead add another special case inside ModalGuard, but that only shifts the conflict to the next writer. Working from guardDepth_ rather than from `on` also handles nested guards better, because the inner guard lifting should not re-enable anything while an outer guard holds. I still need to check that ModalGuard updates guardDepth_ before it reaches the update call.

To notice when the Slim window closes, SetSlimSlot connects the window's destroyed signal to a lambda. The lambda clears slimSlot_, but only if the slot still holds that same window, so a newer window that has taken the slot is left alone. Then it recomputes the states. slimSlot_ is probably a QPointer, so it may already be null by then, and checking isNull covers either ordering.

For Ctrl+C, the panel's read-only QLineEdits can take focus, and a focused QLineEdit takes that key for its own selection. Giving the fields Qt::NoFocus lets the window's accelerator copy the whole panel. Text in the fields can no longer be selected by keyboard focus, which seems acceptable for display-only fields.

The old test WindowsStillToComeSayWhyAndReleaseEverything expects one "not yet prepared" message per command. Those commands now open real modal dialogs, and the test harness only answers QMessageBoxes, so the test would hang. BoxAnswerer needs an opt-in mode that rejects visible modal QDialogs and records each as "dialog|" plus its title. The visibility and "answered" checks also have to apply to any top-level widget, not just message boxes. The renamed test runs kChangeSettings (after the Mini reboot), kSaveMaintenance, kGetDetectionLog and kServiceSettings. After each one it checks that something was seen, the window is not guarded, the terminal is disconnected and kReadDeviceInfo is enabled again. Each check sits inside the loop with SCOPED_TRACE, so a failure names its command. kUpdateFirmware comes out of the loop because that window stays open until its update ends, and its own tests cover it.

Two new tests pin this down. The first opens the Slim slot with a plain QWidget and checks that kChangeSettings is grayed. It raises and lowers a modal guard and checks that the command is still grayed. Then it deletes the widget and checks that SlimSlot() returns null and the command is enabled. The second shows the window against a simulator started with terminal ID KEY-1 and presses Ctrl+L. It checks that the second panel field reads KEY-1, then reactivates the window after the session notice. It clears the clipboard and presses Ctrl+C, then checks that the clipboard contains "端末ID:KEY-1\r\n".